The pixel-region struct exposes its corners as bare X0/Y0/X1/Y1 fields, and it is clipped and inset by separate free helpers. That makes it easy to misread which corner is which and whether a bound is 1-based and inclusive. We want one clearer region type across all detection stages, with no change in any stage's results.

Today Streak truncates the geometry into a PixelRegion and pulls X1 and Y1 in by one, because this stage ends at the truncated value itself. It then clips through the free function ClipToImage and reads xs, xe, ys and ye straight off the fields. Other stages use the same fields, and Seg_kor also uses Inset. Nothing in those names says the coordinates are 1-based or that the far edge is inclusive. So I am moving every user onto PixelBox, with named sides, a ClippedTo member, a Grown member taking a negative margin for insets, and Left1/Right1/Top1/Bottom1 accessors for the 1-based inclusive bounds. Renaming the fields alone would keep the clipping and insetting as scattered free functions.

In Streak the minus one now goes on Right and Bottom. I need to check that those fields hold the same values X1 and Y1 did, so that Right1 and Bottom1 come out unchanged and the Width() < 1 or Height() < 1 early return still fires in the same cases. Segment, Seg_kor, SpotStatistics, Smooth, the grow pass and the test helper Bounds all need the same conversion. A test should pin the Bounds tuples and Streak's too-small rejection to their current values.